A quick chart line whose date gives the year in two digits, such as "SEP 27,   70", should not be read as the year 70. Today it probably is, which yields a chart for the wrong century. Such lines should be refused, and the refusal message should explain how to write the year in full.

The QuickChartFormatTest table in LinesThatAreNoRecordSayWhy pairs a corrupted record line with the reason it is refused. Dates already fail when the month is not a month, when the year is malformed like " 19x0", and when the year falls outside 1 to 2099. A year written as "   70" passes all those checks, because 70 is inside the range. The parser probably takes it as the year 70. Nothing in the number tells which century was meant, so guessing 1970 would be just as wrong for someone born in 70 AD or 2070. I would rather refuse it and tell the user how to write it.

The date parser needs a check that treats a year written with too few digits as short, while "0062" still means the year 62. The message names the date as written and gives the full form with an example ("1962, not 62; the year 62 as 0062"). It also repeats the supported range. The test should pin down that exact text for the padded two-digit year at column 30.